A command-line argument limit is checked against the argument's length in bytes. A non-ASCII argument, such as a Polish word in UTF-8, is therefore rejected as too long when it has fewer letters than the limit. The limit and the error message both speak of characters, so they should count letters, not bytes.

CheckLength compares arg.size() against limit, which is a byte count. The exception text says "longer than %d characters", but any multi-byte UTF-8 letter counts against the limit two to four times. Elsewhere the project is moving text limits to counting characters. Table cells and editors are starting to count with a shared character counter from rtl/TextChars.h. I want the same counter here rather than a hand-rolled loop over lead bytes, so that what counts as one character stays the same everywhere.

Only the comparison changes. The message and the exception type stay as they are. I'll add a short comment saying that limits count characters. Edge cases are a four-byte character, which must still count as one, and plain ASCII, which must behave as before. It still needs a look how the counter treats bytes that are not valid UTF-8. A test should pin down that an argument of exactly limit two-byte letters passes, and that one more letter throws.